The multi-analysis tests reach straight into the library's internal multi-analysis state. They pull in the private state header, bind to the whole mutable context, and read its fields directly. One table test even writes a packet count into that state by hand, a value the library never produced. So any reshaping of that internal struct breaks unrelated tests. I want the tests to observe the table, the shared signal settings, the packet count and offsets, and the MASK_40M side-band results only through read-only queries. The state stays private to the multi-analysis code, and every value a test checks comes from a real API call.

Today the run tests, the capture-access tests and the table tests include multianalysis/multi_analysis_state.h and import zr6050ext::MultiAnalysisContext. They take `const auto& state = MultiAnalysisContext()` and read captureCount, captureOffsets, lowerSideBandHz, upperSideBandHz, and the lowerSideBand and upperSideBand members. For the side bands they dereference the smart pointers or call .get(). The table test goes further. It assigns `MultiAnalysisContext().captureCount = 7` so it can check that a later ZR6050EXT_NewMultiAnalysisCapture resets the count. The tests therefore know the exact layout and ownership types of the state, and they can change it as well as read it.

The underlying need is a narrow, read-only view of that state for anyone outside the module. multi_analysis_lookup.h already holds read-only questions such as ContainsAnalysisType and FirstEntryOfType, so that header is the natural place. I will add free functions there: the table, the signal settings, the packet count, the packet offsets, the two side-band frequencies and the two side-band captures. Their bodies in the implementation file just forward to State(). An alternative would be to keep exposing the context but only as a const reference. That still leaks every field name and the unique_ptr ownership of the side bands. Returning `const zrapiCapture*` keeps ownership inside the module, and the null return keeps its meaning of "the procedure has not run yet". The lookup header must then stop including the state header. That means MultiAnalysisEntry and MultiAnalysisSettings move into the lookup header, with a forward declaration of zrapiCapture and `<vector>`. The state header probably has to include the lookup header in turn, which I still need to check.

The table test's forced `captureCount = 7` cannot survive without write access, and it should not. Instead the test will add an EVM entry of 100 µs and 3 packets, call ZR6050EXT_InitiateMultiAnalysisCapture, and assert a packet count of 3 before calling New again. That makes the "New clears the last run" check rest on a count the library really produced. I expect Initiate to succeed in the tester fixture without a transmitting DUT, because it only arms the capture. The assertion prints LastErr() so a failure there is readable.

A few edge cases need care. MultiAnalysisPacketOffsets returns a reference into live state. EmptyTableIsRefusedAndOffsetsStay must keep taking a copy with `const auto offsets = ...`, or its final comparison would compare the vector against itself. The capture-access test binds `const auto&` to the offsets, which is fine because nothing runs between the bind and the reads. The Mask40M run test calls ASSERT_TRUE on both side-band pointers before dereferencing them, which guards against the null case. Where a pointer is only used to index samples, it is used only after a run that is expected to produce it.

Every other consumer of the context needs a look. The measurement-store tests and the capture-access tests also switch their includes to the lookup header and drop the using-declaration. Any production code outside the module that still reads the context should probably move to these queries too, so that the state header can be kept internal.

The tests should pin down several things. The packet count after Initiate, after Finish and after failed runs must match what the test expects. The offsets must keep their values, including the stride of 24240 samples per 303 µs packet. The side-band frequencies of 5150 and 5230 MHz for a 5190 MHz MASK_40M run must hold, along with the side-band sample counts. New must clear the table and the count. Table order must be preserved through the read-only table query.